The service tests use two separate session fixtures. Most files start a session through a frame-session header and class. The hostile-client tests use a second class and reach its service through a pointer (`svc->`). Two types for one job means two spellings to learn and two sets of helpers that can drift apart. I want one test session type that every test file includes and uses in the same way. It should work for single sessions and for batches started together, and the test behaviour should not change.

Today the timings tests include "frame_session.h" and build `FrameSession` objects. Some tests construct one directly from a capture json. Others call `FrameSession::startAll` on a vector of captures and index the returned pointers. The hostile-client tests use `ReplaySession::startAll` and call `svc->pid()`, `svc->sendLine` and `svc->waitExit`. So that fixture probably holds the service client behind a pointer, while `FrameSession` exposes `svc` as a value (the timings test calls `s.svc.sendLine`). I am folding both into a single `Session` in "session.h" and giving it value-member access. That means the hostile-client calls switch from `->` to `.`, and those tests keep reading `tmp` on each session.

In this file the work is mechanical. I swap the include, the `startAll` call and the reference and constructor types. The capture json, the expected `getTimings` error (code -2, "EventGPUDuration counter not available for this capture"), the raw-line check on request id 5, and the empty-success result with count 0 all stay untouched. The same rename runs through the shader, mesh and statistics tests, including the `callsOf` helper signature. I still need to confirm that the merged class keeps every member those tests use, such as `lib`, `result`, `error`, `request` and `tmp`. The existing tests are the check: they should pass unchanged apart from the type name.